The player's guide template can pull in only two things from the remark reader today: the table of kinds and the reading of a single group. Anything else the guide says about the reader's word tables, or about which groups of a kind always read the same, has to be typed into the template by hand, and it can drift from what the reader, and so the quiz, actually accepts. The template should be able to list a kind's fixed groups and any of the reader's named word tables straight from the reader, so that the guide cannot disagree with it.

Right now Guide copies the template line by line. It replaces the single "@KINDS@" line with the kinds rows and turns each "@READ GROUP@" line into "GROUP: READING" at the same indent. It gives 1 when an example does not read as one group, and 2 when there is no "@KINDS@" line or more than one, or when input or output fails. The word tables it would need to list are already in the reader: Intensities, Descriptors, Precipitation, Obscurations, OtherPhenomena, CompassPoints and probably more. So the missing piece is two new marker lines, "@GROUPS KIND@" and "@TABLE NAME@", declared next to the existing markers in the header. I will follow the same form as "@READ ", a prefix followed by a name and a closing "@".

A table entry prints as "CODE: READING" when its code is a group on its own and reads as its words, and as "CODE  WORDS" with the entry's note otherwise. The entries can run past 79 characters, so the wrapping has to continue after a prefix that is already written. That means splitting AppendWrapped so the first line can begin after a given start, and placing run-on lines at RunOn(indent), the way a row's lines sit past its items. "described weathers" is not a plain table. It pairs each descriptor with each phenomenon it goes with and prints them as the reader reads them. Asking for a kind or table the reader does not have must give 1, the same as a bad example, and not be passed through silently. Everything this adds has to go into the header's doc comment for Guide.

Tests should cover these cases. A "@TABLE intensities@" line at some indent expands with the right indent and run-on. A "@GROUPS" line lists only the groups whose reading never changes. A code that reads as its words comes out as "CODE: READING", not with a note. Any unknown name returns 1. The existing "@KINDS@" count rules still return 2.